A settings file whose values are nested tens or hundreds of thousands of levels deep is not handled like other broken settings files. No real setting comes close to such depth. The store should refuse such a file the way it refuses any other corrupt file: move it aside, start on defaults, and keep saving normally. Files nested up to 64 levels, counting the file's own object, must still load and save unchanged. The engine config reader and the daemon's start should refuse the same files, with a clear error.

The store already has a path for files it cannot use, as EveryBrokenFileIsKeptAside shows. It renames the file to `.corrupt` (or `.corrupt.N` when one is already there), starts on defaults, and still saves to the original path. A deeply nested file probably never reaches that path cleanly. The parse, or the tree it builds, works level by level, so 200000 levels of brackets may cost far more than any settings file should. I want a fixed bound of 64 levels, counting the top-level object. Anything deeper counts as a decode failure and goes down the existing keep-aside path. I would rather refuse while parsing, before any tree exists, than parse everything and measure the depth afterwards. Measuring afterwards would still pay the full cost of the deep value.

The test has to pin down several edge cases. Deep arrays and deep objects (`{"k":` chains) both count as nesting. A valid member such as `ui_language:"zh"` that comes before the deep value must not survive: the whole file is broken, so `contains("ui_language")` must be false. At exactly 64 levels plus one, meaning an array nested 64 deep inside the file's object, the file is rejected. At 63 inside the object it is accepted: `ui_language` reads back, and after a save the nested value round-trips unchanged. After a keep-aside, `saves()` is still true and a fresh store reads back a newly set bool. I compare the file contents with `==` inside `EXPECT_TRUE`, so a failure doesn't print megabytes, and I trace only the first 40 characters.

The same bound belongs in the engine config loader. There the error should read "json nested deeper than 64 levels" and must not quote the file, since it holds `private_key`. The loader stops after the one top-level value, so trailing deep garbage is not read. The daemon's start should report that error in its reply and log, stay up, and answer ping. Preference sync should leave such a config untouched.